The MJPEG HTTP source keeps its own local RAII wrapper for GUri, with its own unref helper, while every other GLib and GStreamer owned type uses the shared handle aliases in the gst wrapper header. That duplication invites drift, and any other code that parses URIs would need to write the same wrapper again. URI handles should come from the shared set like the rest. The property getter and setter should also use the conventional pspec parameter name so they read consistently with GObject code elsewhere. Behaviour must not change.

Right now PrepareRequest parses the location into a GUri held by UriHandle, an alias declared at the top of this file over gst::Handle with a file-local UnrefUri that calls g_uri_unref. It works, but it is the only ownership type defined outside the shared header. There, the detail namespace already carries named free and unref functions such as FreeChars, FreeStructure and FreeIterator, along with public aliases like ErrorHandle and CharsHandle. The header's comment explains that it uses named functions rather than lambdas so the handle type stays the same across translation units. A local alias keeps that from ever holding for GUri.

So I'll add an UnrefUri to gst::detail next to the other helpers and expose gst::UriHandle as Handle<GUri, detail::UnrefUri>. I'll leave out a ref function, the same way ErrorHandle does. Then I'll drop the local helper and alias here and switch PrepareRequest to gst::UriHandle. The g_uri_parse call, its flags and the error.out() path stay as they are, so ownership and cleanup work the same way. I'll leave the continuation lines of that call at their current indentation. Other files that might have rolled their own GUri wrapper still need a look, and they could switch to the shared alias too.

While I'm here, I'll rename the GParamSpec parameter in SetProperty and GetProperty from spec to pspec, along with its use in G_OBJECT_WARN_INVALID_PROPERTY_ID, to match common GObject style. It's purely cosmetic. No new test is really needed. The existing location-parsing cases, a valid URL, one without a port that falls back to kDefaultPort, and a malformed string that fails to parse, should still pass, and a leak checker should still show the GUri being released.